The trial balance report's grand totals (previous balance, debits, credits, new balance) are computed by summing floating-point amounts in SQL. Sub-cent remainders build up, so the printed totals can disagree with the per-account figures, which are now kept to the cent. The totals should be exact to the cent, so that balanced books print as balanced and the report matches the rest of the accounting screens.

Today QRBand4BeforePrint in TFrmRptBalancePrueba runs three queries over balTempEstados. Each one sums saldoDebito/saldoCredito, Debito/Credito and nuevoDebito/nuevoCredito as raw doubles. Without express mode it filters to single-character class codes (numecuen like '_'). The band then shows Punto(sd - sc, 2) and similar values. Summing doubles directly lets values like 1000.004 or tiny binary remainders leak into the totals. The per-account computation that fills the working table is moving to integer cents, and the test now expects those sub-cent leftovers to collapse, for example 1000.004 becoming 1000. So the report's footer has to sum the same way, or it will disagree with its own rows.

The other screens, the third-party and auxiliary reports, are also moving to convert each amount inside the SQL with encentavos, sum the integers, and divide by 100.0. I'll reuse that pattern here rather than rounding the final double in C++. Rounding the sum afterwards would still let per-line fractions add up differently from cent-by-cent rounding. Dividing by 100.0, not 100, keeps the result fractional instead of integer-truncated. The express/class filter stays exactly as it is. Nulls should still sum as before, since Sum ignores them, and AsFloat on an empty sum should behave as it does now, though that probably deserves a check. A test should assert that the footer totals equal the sums of the rounded row values, including a line carrying a 0.004 remainder.